The planning read-outs give each zoom end's projection distance, but they do not give its throw ratio, meaning distance divided by image width. That ratio is how projector throw is usually quoted, so users want it shown for both ends of the throw range. An end that has no meaningful figure should show no value.

Right now the planning header only has `distancesOf`. It takes both ends of a throw range and returns each end's projection distance as a `ZoomLengths` array of optionals. The planning screen now needs a throw ratio per end, and the presenter will compute it from the throw range and the results' width. So I'm declaring a scalar `throwRatio(distance, width)` and a per-end `throwRatiosOf(throwRange, width)` next to `distancesOf`, returning the same `ZoomLengths` shape so the screen code treats both the same way.

The scalar form is the one that needs guarding. It returns nothing when either input is zero, negative, infinite or NaN. The quotient itself can also overflow, for example 1e308 divided by 1e-10, so I check the result for finiteness too. An end that is empty in the range stays empty in the output. The tests should cover normal ratios, rounding to two decimals in the text, each rejected input, the overflow case, and a range where only one end is filled.